The form's window classes are registered in two places. The container module registers the tab sheet and group box classes, and the main form carries a near-identical copy for its own class that adds only an icon. The two copies can drift apart, and their error texts already differ. I want one shared way to register any of the form's window classes, with an optional icon and extra window bytes. Raised errors should name the `CustomPipes` namespace explicitly.

Right now the container module has a file-local `Register` helper inside an anonymous namespace. It fills a `WNDCLASSEXW` with `CS_HREDRAW | CS_VREDRAW`, the arrow cursor and the `COLOR_BTNFACE` brush, and treats `ERROR_CLASS_ALREADY_EXISTS` as success. The main form has its own `RegisterFormClass`, which does the same work without extra bytes but with `hIcon` and `hIconSm` set from `application.Icon()`. Apart from the extra bytes, the only differences are the icon and the class name it hardcodes. Its error text is also fixed at "TfrmMain", while the container version builds the message from the class name.

I'll move the helper out of the anonymous namespace and rename it to something public, `RegisterFormWindowClass`. It will take an icon parameter and assign it to both icon fields. The header will declare it with `extraBytes = 0` and `icon = nullptr` defaults, so the container calls stay short. The main form then calls it with `kFormClass`, `WindowProc`, 0 and the application icon, and drops its private copy. Keeping a single icon-less helper and setting the icon afterwards through `SetClassLongPtr` is another option, but it adds a second step for no gain. A null icon leaves the fields empty, which matches what the container classes get today.

The throw becomes `CustomPipes::ProgramError`, because I'm qualifying those names across the project; the main form's `AbortError` and `RequestBlock` uses need the same qualification. A test should check that registering twice is harmless, that an icon passed in appears on the registered class, and that a refused registration raises `ProgramError` with the class name in its text.